The engine has no dictionary-link calls. Ported code asks how many links a connection has, reads a link's description, and creates or drops links, and today none of that is available. A connection to a directory of free tables should report zero links. It should refuse the other three requests with the dictionary-only error and a text that says a dictionary is needed. Calls on a handle that is not a connection should be refused as invalid.

The engine has connections to directories of free tables but no dictionary yet. So the link entry points AdsGetNumActiveLinks, AdsGetActiveLinkInfo, AdsDDCreateLink and AdsDDDropLink only need the free-table answer. The count is 0. Link info, create and drop return VE_DICTIONARY_ONLY (5132), the same refusal other dictionary members probably give on free tables. The handle check comes first, so a handle of 0 gets VE_INVALID_HANDLE before anything else. A null pointer for the count is VE_INVALID_ARGUMENT, not a silent success. The error text should mention "dictionary". It must never echo the password given to AdsDDCreateLink, because that text reaches the caller through the last-error call.

The header declarations and the X-macro list of loaded functions need the four names, so the component layer can call them. Its GetNumActiveDDLinks, GetActiveDDLinkInfo, CreateDDLink and DropDDLink are written against exactly these return codes. My engine test pins several things down. The count is overwritten with 0 even when it starts nonzero. The null argument is refused. Each of the three link operations returns 5132. The error text contains "dictionary" and not "secret". A zero handle is refused for both the count and the drop. I give AdsGetActiveLinkInfo a real buffer and length, so the refusal clearly comes from the missing dictionary and not from a bad argument.